Text labels across the app are created as plain QLabel instances, so any behaviour or styling meant to apply to every label has no single place to live. The local area-code settings screen should build its "本地区号:" label through the project's shared label widget, matching the other screens.

In LocalDisNumSetViewController::viewDidLoad the row cell holds a bare QLabel for the caption "本地区号:". The label gets a fixed geometry and a transparent-background stylesheet, and a QLineEdit sits beside it. The same pattern is being moved to platform::ui::Label in the recharge cells, the dial pad header, the compose screen, the contact detail screen and the grouped menu. If this screen stays on raw QLabel, it will quietly miss whatever the shared label adds.

I only swap the constructor and include platform/ui/Label.h. I keep the same text-and-parent arguments, geometry and stylesheet. I assume Label derives from QLabel, so the later setGeometry and setStyleSheet calls still work. I should confirm its constructor accepts (QString, QWidget*), and check whether it applies its own font or styling that would override the 16px black style. A check should confirm the caption still renders at the same position and size next to the line edit.